When profile settings fail to load, the game quietly uses the backup or the defaults and never says why. A huge user settings file is also read in full. Loading should warn with the file and the reason, and should refuse user XML files that are too large.

Today loadProfileSettings resets the profile settings to their defaults and calls readValues on the file. If that fails it calls readValues on the ".backup", and any fault is lost. readValues can already report a broken file through its `error` argument, and a missing or empty file leaves that argument empty. So I will loop over the file and then its backup, stop at the first good read, and log a warning with the resolved path and the error only when the error is non-empty. A missing file then stays silent. The reader that checks a file before writeBackedUpFile keeps a backup, valueFileReads, should return a reason instead of a plain bool.

The size bound belongs in readXml for FileLocation::User, using MaxUserXmlSize. That way every user value file gets it, and not only the profile path. The header comments on the loader need to mention the limit and the warning, and say that the next write moves a broken file aside. Tests should check that an oversized or malformed profile file gives a warning with its reason and that the backup is then read.